Underlines, strike-outs and overlines come out differently in rich-text labels and in the report typesetter. Rich text takes the font's line thickness as it is, so a thin font can give a line thinner than one unit, which may barely show. Both paths should place and size these lines the same way.

Today the rule for where decoration lines sit is written twice. Typesetter::decorate clamps the thickness to at least 1.0 with std::max and notes that the underline position is where the line starts below the baseline. RichLinesLayout::marks uses font.lineThickness() as is. The two use the same offsets: underline below the baseline by the underline position, strike-out at a third of the ascent above it, overline at the ascent. So the only real difference is the clamp, but the copies will keep drifting. I'll put the rule in one free function declared in the rich-text header next to RichMark. It takes a QRawFont, a baseline, left and right, plus a small struct of three flags, and appends rectangles to a vector. That way the typesetter can append straight into lines.decorations, and marks can turn the rectangles into coloured marks. The header needs QRawFont for this.

While I'm in marks, I also see that stretchesOf copies and sorts the paragraph's formats for every line. I'll sort once per paragraph in marks and pass them in by const reference. A test should check that a font with a line thickness below one still gives rectangles one unit thick. It should also check that the underline, strike-out and overline rectangles match between a typeset report line and a rich-text mark for the same font and baseline.